Today the updater refuses a whole release manifest when any single platform entry under "platforms" is malformed, even an entry for a platform the client does not run on. One publishing mistake for one platform then blocks updates for everyone. Only the entry the client actually picks should be judged. The manifest also needs a way to announce an optional archive size in bytes, and a value that is not a whole number should be rejected.

At present, when a manifest has a "platforms" object, parse_manifest loops over every key and runs parse_entry on each value. The first bad one (missing url, a url that doesn't look like a URL, missing signature) returns an error for the whole manifest. select_platform then just looks up an already-parsed platform_entry. I'll change manifest::platforms to hold the raw json per key, so parse_manifest only checks that "platforms" is an object. select_platform will call parse_entry on the first key from `keys` that is present, labelled "platform '<key>'" as before. I won't fall back to a later key when the chosen entry is broken, because that would quietly install a build meant for a different platform key. The error goes back to the caller. The header comment needs to say this. The flat case still parses eagerly and keeps the "release manifest" label.

In parse_entry I'll read an optional "size" field. An absent or null value leaves it as nullopt. Anything that is not an unsigned integer fails with "'size' must be a whole number of bytes". That covers negatives, floats and strings. The other code probably uses the size to limit the download. Tests should pin down four things: a broken entry under another key still lets the good one be selected; a broken chosen entry errors instead of falling through to the next key; size is parsed when valid, left unset when absent or null, and rejected for -1, 1.5 and "10"; and a non-object "platforms" still fails.